The first recording made on a fresh preview comes out empty, and its end of stream is never seen. Because of this, the record tests that fail when they are the first recording in their process are disabled. Recording should work from the very first file, so those tests can run again.

Today AddVideo puts a pad probe on the queue's sink pad, `in`, and right after that adds a "sink" ghost pad on bin_ that targets `in`. Only later does it build the chain of queue_, convert, the encoder if there is one, and the mux through AddChain. So the ghost pad is created while queue_ is probably not yet a child of the bin it leads into. A ghost pad that points across that boundary probably breaks, so the first recording's data and EOS never reach the mux. Later recordings probably work because by then the elements already sit in the right hierarchy.

The fix I'm choosing is to move the ghost pad creation to after the chain has linked successfully. That way it targets a pad the bin already owns. The probe on `in` stays where it is. If linking fails, we still return VFW_E_CANNOT_CONNECT, and now no ghost pad has been made. I should also re-enable the three disabled Record tests. The tests should show that a first recording in a process produces frames and duration, and that stopping and starting again joins the stretches into one file.